The OpenGL back end cannot run scripts that bind textures, set render states or use programs. BINDTEXTURE and UNBINDTEXTURE, the cull, depth, colour-mask, alpha, stencil, blend, texenv, smoothing and line-width commands, PIXELMODE and VERTEXMODE, program binding and unbinding, pixel and vertex constants and VERTEXTRACKMATRIX all need to work. PIXELPROGRAM and VERTEXPROGRAM blocks should compile into real ARB, NV or extension programs. When the driver lacks an extension a command needs, the renderer should say so once per run rather than fail silently or flood the log. Resources must also be released cleanly when rendering into pbuffers.

Right now the OpenGL back end's header declares resource lists, name lookups for objects and textures, the current animation and a table of bound textures. It overrides only the window-level entry points. The program classes keep a block's text and a name, and their ReleaseGL is empty because no GL program exists yet. So the script commands for textures, states and programs probably reach the base CBackEnd behaviour and do nothing useful on this renderer. I need to confirm what the base does for each.

I'll declare overrides for all of those commands in the back end. They get one comment grouping them by the source file that implements them: textures, states and programs. Program binding needs name lookups like the existing ones, so I'm adding FindPixelProgram and FindVertexProgram over the pixelPrograms and vertexPrograms lists. The program classes gain a shared base that holds the GL name and the kind the header text selects. That kind is ARB, NV or the extension route. It decides how each program binds and how it is released, so ReleaseGL finally frees something.

Missing extensions get an enum class with one entry per command-and-extension pair, and missingExtensionsLogged is a uint32_t bitmask. The Count entry has to stay at or below 32, which it does. LogMissingExtension names the command and the extension the first time only. A per-frame command on an old driver would otherwise write a line every frame.

VERTEXTRACKMATRIX is the awkward one. NV programs can have some matrices tracked by glTrackMatrixNV. ARB programs have no equivalent for arbitrary registers, so I'll keep a list of tracked rows, each with its register, matrix, modifier, row, and whether NV tracking already covers it. UploadTrackedMatrices runs before every draw: before glBegin, glDrawArrays or glDrawElements. It writes rows from GL's current matrices into local parameters in PROGRAM mode, and into program parameters in PROGRAMNV mode for the rows NV tracking cannot do. Computing the rows on the CPU means a singular matrix under an inverse modifier has to produce zeros, not garbage. Registers are capped so a script cannot grow the list without bound.

Smaller pieces come with this. ClearGlErrors reads glGetError a bounded number of times. GL keeps one flag per error kind, and a broken driver that always reports an error must not hang us. It runs before glProgramStringARB so an older error isn't blamed on the program. LoadNeutralPrograms gives UNBIND* pass-through programs to bind instead of leaving nothing bound. The texture-unit limit is read on the first binding into textureUnits. selectTextureUnit rejects units outside both our slots and the driver's, with a log line. animationDraws counts RENDERANIMFRAME draws in progress because a material may nest one. ReleaseGLObjects must first return to the window context via returnToWindowContext, since the window's objects live there and releasing them while a pbuffer context is current would hit the wrong context.

Tests should pin down several things. A missing extension logs once however often the command runs. An out-of-range texture unit is refused with a message. Tracked rows come out right for each modifier, with zeros for a singular inverse. ClearGlErrors returns against a driver that never stops reporting errors. Release after pbuffer rendering happens in the window context.